The request-resolution window has no Edit menu, so the usual cut, copy and paste commands don't work on the focused text the way they do in the other request windows. It also does not take part when the shell asks open windows to close their tables. When that happens it should empty its results and close its model and request tables, like its sibling windows do.

Today TResolve takes part in the shell as a MenuTarget, a ServiceTarget and one of the ModelBankCommands. It builds File and view actions and hands the menu bar to ModuleCommands, but it has no edit commands. The other request windows are getting edit commands: TResolve_2 and TClientSeeRequestDet hold an EditCommands member, and TSHC_REQ fills a local EditCommands from widgets::addEditMenu, and I want this window to match. So I include editcommands.h, hold an Edit member, and call addEditMenu before ModuleCommands is built, which probably keeps the menu order the same as in the siblings.

For table closing I also derive from shell::TableHolder and override closeTables. It clears rows_, calls showRows so the list is empty, closes TableResolve and CBTableReq, and reloads the DBGridReq model so the grid doesn't keep pointing at the closed dataset. A test should check that after closeTables the results grid is empty and both datasets are closed, and that openService then reopens them. It should also check that the Edit menu's cut, copy and paste act on the widget that has focus.